The tool-window tests need to name the cursor control and statistics windows through their own `ToolHost` subclass, because the shared recording host always reports 0 for both. A second test file now needs the same thing. The shared host should let a test set these two windows, so that neither file has to carry its own copy of that subclass.

At present `RecordingGraphWindowHost` returns a hard 0 from `GetCursorControlWindow` and `GetStatisticsWindow`. The tool-window test gets around this with a local `ToolHost` that overrides both methods and returns public `cursorWindow` and `statisticsWindow` fields. The new damaged-copy commands test wants to assign `host.statisticsWindow` and `host.cursorWindow` straight onto a `RecordingGraphWindowHost`. Copying `ToolHost` into that file as well would mean two identical subclasses.

So I'm moving the two fields into the shared host, both defaulting to 0, and having its overrides return them. Every other test that uses the host and never sets the fields still gets 0, the same as before. That makes the change harmless for them. `ToolWindowsTest` then drops `ToolHost` and holds a plain `RecordingGraphWindowHost`. It probably keeps its field assignments unchanged, since the names stay the same. The existing tool-window tests should still pass without edits, and that is enough to show the move preserves behaviour.